Players cannot change which keyboard keys a game responds to. Some games expect keys that are awkward or missing on certain keyboards, and the only help today is the "keys by position" option. I want the player to be able to say "when I press this key, the game should read that one," with a separate set of choices for each game. The choices should survive a restart and sit in the player's settings file next to per-game zoom.

The settings file already reads and writes per-game entries: `load` turns each "zoom.<game>" line into an entry in `zoom`, and `save` writes the map back out line by line. I need a second per-game entry, a map from the code of the key pressed to the code the game reads, held in `keyMaps`. I'll store it under a "keys." prefix, with the value written as comma-separated "pressed>read" pairs. I keep it to one line per game, like zoom, rather than one key per game and code, because that keeps the file easy to scan and the game id parsing unchanged.

Parsing has to be lenient, because the file can be edited by hand. A new helper reads the pairs with `std::getline` on commas and checks each one: the separator must be '>', and both codes must be greater than 0 and less than 256. Any pair that fails is dropped, and the rest are kept. The 256 bound matches the 256-entry key-state array on the keyboard side, and `press` there also refuses codes above 255. On save I skip games whose map is empty so no blank "keys." lines pile up. `std::map` writes the pairs in key order, so output is stable. Elsewhere, `press` has to apply the remap, and a dialog is needed to edit it. `<map>` and `<sstream>` should probably be included here. A test should round-trip a map through save and load, and should check that malformed or out-of-range pairs are dropped while their valid neighbours survive.